In the value history window, the chart legends on the Value and Earning Timeline tabs grow as tall as all their entries. With many series, a long legend pushes the window taller than the screen. Each legend should stay within about four rows and scroll beyond that, without adding a keyboard stop.

Right now `BuildControls` adds `m_valueLegend` and `m_timelineLegend` straight into their page layouts. `CChartLegend` reports `hasHeightForWidth` and a `heightForWidth`, so the layout hands it every wrapped row it asks for, and the window's minimum height grows with the entry count. I don't want to change the legend's own sizing. Its height-for-width is right for painting and layout. What I want is a container around it: a `QScrollArea` subclass that is widget-resizable, never scrolls horizontally, and fixes its own height to the smaller of the legend's need and four rows of font height plus padding. The vertical scroll bar appears only past that cap.

The box must refit whenever the entries change, so the legend needs a `Changed` signal emitted from `SetEntries`. It must also refit on resize, because the wrap width changes. Before the box is shown, the viewport width can be zero, so I fall back to a nominal width. The box takes no focus, since the legend's accessible description already reads every entry. A test should check three things:
- a short legend gets its exact height with no scroll bar;
- a long one is capped with the vertical scroll bar allowed;
- the box stays out of the tab chain.